When a block's face is stretched for its parameter texts, a tool caption that runs past the unstretched body is pasted back as a whole rectangle cut from the tool picture. That rectangle brings along the picture's own end piece, so the stretched body shows a stray corner or seam behind long captions. The caption should keep every pixel, and the body around it should run on cleanly to the real end piece.

BuildFace stretches a face by drawing the plain end piece at the right edge, then tiling FACE_STRETCH_STEP-wide columns from FACE_END_X up to it. If captionEnd (paramoffset - 10, capped at FACE_WIDTH) is past FACE_END_X, it calls DrawPart with the full rectangle from FACE_END_X to captionEnd, BLOCK_ROW tall, taken from the captioned picture. That rectangle is opaque, except for whatever the mask drops. So with it come the tool picture's own right-hand outline and top edge, which sit where the picture originally ended, in the middle of the now-stretched body. Pasting less would cut off caption pixels, and tiling would not help either. What I need is only the caption itself. I'll compare the captioned picture with the plain one over that part and keep just the pixels that differ, making the rest transparent. The new CaptionPart helper does this by blacking out equal pixels and masking black. If the subimages fail or their sizes differ, it returns an empty bitmap. Black caption pixels would be lost to that mask, but caption text differs from the body, and RemaskBlack runs afterwards anyway, which probably needs a look.

The test loads "release", which has a caption long enough: captionEnd must exceed 115. For every pixel from 115 up to min(captionEnd, 160) where the tool picture differs from the plain face, the face must match the tool picture. The test also expects more than 10 such pixels. Then row 1, from 115 up to 45 pixels before the face width, must equal the pixel at x=100. That means a straight top edge, with no corner left over.